When the program runs in Chinese, the message boxes still show English button captions (OK, Cancel, Yes, No, Retry), and the open and save file dialogs stay in English. Both should follow the interface language of the moment, so a Chinese user sees one consistent language throughout.

Today DialogPrompt knows only its title and parent window. ask() builds a QMessageBox from standard buttons, so Qt supplies English captions. askOpenFile and askSaveFile call QFileDialog with no translator installed, so they are English too. The prompt has no idea which language the user picked. The language can change at runtime, so I give it a callable source, setLanguageSource taking a std::function<int()>, instead of a fixed value. If nothing is set, language() falls back to English. The owner probably needs to wire this up where the main window is created; that still needs a look.

For the boxes, I set each standard button's text from our own text table (Ok, Cancel, Yes, No, Retry), skipping buttons that are absent. For file dialogs we have no texts of our own. So while a dialog is open I install Qt's qtbase_zh_CN translator, scoped to that call, and remove it afterwards. If the system lacks that file, the dialog stays in English without error. A test should check that Chinese captions appear and that the English fallback holds when no source is set.